The headless backend's tests check the clock, the script and the screenshot path, but nothing checks that the PNG reader and writer fail cleanly. A file that is not a PNG, a file that does not exist, and a write into a missing directory should each be refused, not crash or return a half-made picture. Screenshot comparisons rely on these refusals, so they should be pinned down. The wider suite is also being trimmed, and a key-typing check that probably duplicates other coverage can go.

The test file checks three things today. The clock advances to the next scripted event or to the timeout. A typed key arrives as a press carrying its character and repeat count, then a release with no character. A screenshot written with the PNG writer and read back shows what was presented. Every PNG case is a success case. If ReadPng is given garbage or a missing path, or WritePng is pointed at a directory that does not exist, nothing shows what happens, and those are the paths most likely to break quietly.

I am adding one small test for those refusals. It writes a file holding plain text under a TTempDir and expects ReadPng to return an empty optional. It expects the same for a path that was never created. It expects WritePng to return false when writing a tiny 2x2 TScreenSurface into a nested directory that does not exist. Writing the bad file needs std::ofstream, so the test file must include fstream. I keep the bad input to plain text rather than a truncated PNG, because that tests the refusal itself and does not pin down how the decoder works inside. The header comment at the top of the file should also say that screenshots' refusals are covered.

Alongside this, the suite is being cut down elsewhere, with overlapping tests merged into their neighbours. The key press/release test in this file probably falls into that group, since the headless program test still scripts keys into a window that collects them through EvChar. I should confirm that the headless program test still covers key delivery before I drop this one, so that nothing goes uncovered.